The music from the General MIDI synthesiser always plays at one fixed loudness, and no one can make it quieter. A player who wants the songs softer under the voice, or silent, has no way to ask for that. I want the music's loudness to be adjustable as a percentage from 0 (silent) to 100. Even 100 must stay below the point where loud songs clip. Out-of-range values should be held to that range. A setting made before the sound device opens should still take effect once it opens, and the default should leave some headroom.

Right now the audio player sets the music level only once. That happens in ready(), when the device opens, through Mix_VolumeMusic(kMusicVolume) with a constant of 42 on the mixer's 0–128 scale. The comment explains the value: the mixer's own default drives the synthesiser hard enough that loud General MIDI songs clip. Nothing else touches the music volume afterwards, so the level is fixed for the whole program.

I want a user-facing percentage rather than the raw mixer scale. I also want the anti-clipping ceiling to stay built in, so the percentage is a share of the loudest safe level, not of 128. That means a ceiling constant, kLoudestMusic at 53, plus a small helper, mixerVolume, which clamps the percent to 0–100 and scales it with integer arithmetic. The default, kDefaultVolumePercent, is 80. That works out to 53·80/100 = 42 after truncation, so someone who never touches the setting hears exactly what they hear today. I prefer this to exposing the 0–128 scale directly, because that would let callers undo the clipping protection.

The new setMusicVolume(int) clamps and stores the value in Players as volumePercent. It only calls Mix_VolumeMusic when p.device is Open. Before the device opens, or when there is no device, the call just records the value, and ready() then uses the stored percent instead of a constant. That covers the "set before open" case without touching the mixer while it isn't initialised. Out-of-range input such as -5 or 150 is clamped on entry. The helper clamps again anyway, which is harmless. The declaration goes in the header with a comment about the 0–100 range and about the value being kept for a later open. Callers that should offer this to players, probably menus or configuration, still need a look. I also need `<algorithm>` for std::clamp.

A test should pin down a few things. The mapping gives 0→0, 100→53 and 80→42. Clamping works at both ends. A volume set before the device opens is what the mixer gets once it opens, and the default still produces the old level of 42.